Ctrl+Z for undo is only checked from the main window's button today. It is not checked when focus sits in the books browser's grid (MSHFlexGrid1) or in the recycle bin's list (binList). These are the places people are actually looking when they change their minds about a deletion. If the main window's Ctrl+Z does not reach them, the most recent action silently stays done. We want Ctrl+Z pressed in either of those controls to undo the newest action. It should report the restored entry exactly as it does elsewhere, and the ledger should end up as it was before.

The current tests cover 撤销 from the 编辑 menu and from a button, and Ctrl+Z while main_->Command1 has focus. They also check that text fields and the date picker keep Ctrl+Z for their own undo. Nothing covers the two list-like controls that users work in most: the browser's MSHFlexGrid1 and the recycle bin's binList. These are not text inputs, so they should not keep the key. But if either one eats Ctrl+Z as a shortcut, or if the main window's shortcut context fails to reach inside an MDI child, the key does nothing there and nobody notices.

I want this pinned down by a data-driven test rather than two copies. Both cases follow the same steps. Register FrmBooks and FrmRecycleBin as MDI children and open one with forms().showAndFocus. Find the control by object name, give it focus, then press Ctrl+Z on it. Parametrising on the form name (kFrmBooks, kFrmRecycleBin) and the control name keeps the two paths symmetric. I register both factories in every row because the registry is probably reset in init/cleanup like the other forms.

The edge cases are about making sure the key really starts from the intended widget. The control has to be visible, otherwise setFocus is a no-op. The main window has to be active, which is why I wait with qWaitForWindowActive. I then assert that QApplication::focusWidget() is the target before sending the key. Without that check, a pass could come from focus sitting on some other widget. Deleting entry "2" instead of "1" keeps this separate from the earlier test's 午饭 case. It also checks that the message names the right entry: "已撤销删除：帐目「工资」已恢复，编号仍为 2。". The rows() snapshot taken before the delete must match afterwards, as in the button test.

If either row fails, the fix probably belongs in the grid or the list. They should stop consuming Ctrl+Z, or the main window's undo shortcut should get a scope that covers the MDI area. Whatever the cause turns out to be, the test only records the wanted behaviour. It needs the frmbooks.h and frmrecyclebin.h headers and QApplication.